Several feature tests each build the same fake NVMe completion register set by hand: a 16-byte completion queue entry with a chosen first double word. The copies should be consolidated into one shared test helper, so the setup stays consistent and new tests can reuse it.

At least three test drives (the latency drive, the power governor drive, and the `nvmeDrive` with a mode value) each make an `sxv::protocol_results::nvme::ProtocolResult` in the same way. Each allocates a 16-byte `Payload`, writes the command-specific value little-endian into the first four bytes with `putLe`, calls `setCompletionQueueEntry`, and assigns the result to `reply.registers`. The shared support header already holds `putLe` and the other register-building helpers, so that header is the natural place for this one too.

I'll add an inline `nvmeCompletion(dword0)` that returns the shared pointer. That means the header must include the NVMe protocol result header. Each call site then becomes a single assignment. The rest of the entry stays zero, as it did before. I'll also look for other hand-built copies. The existing tests that read dword0 back pin down the behaviour, so they should pass unchanged.